When a method's comment is inherited, the ancestors that document it are gathered in an order of their own: the whole superclass chain first, and only then the interfaces. Javadoc searches supertypes in a different order, so when both a superclass and an interface document the method, the text shown here can differ from what javadoc would show. I want overridden methods collected in javadoc's order, with each supertype still visited once and written with the type arguments of the types below it. Broken sources that loop must still finish.

Right now `collect` does two passes. First it climbs the superclass chain from the target type. It uses the written superclass, or `java.lang.Object` when none is written, unless the type is Object itself. It records every superclass that declares an overridden method, with `true` as the via-superclass flag. Then, for each class on that chain, it calls `collectInterface`, which recurses depth-first through extended interfaces and records them with `false`. A shared `seen_` set keeps each supertype to one visit, and `kMaxSupertypeDepth`, set to 64, bounds both the chain and the recursion against broken sources.

The flaw is the order, not the coverage. Superclasses always come before interfaces, so a class's own interfaces rank below its superclass's superclass. Javadoc does not rank them that way, and the first entries in `found_` are probably what decide which comment shows. So our inherited text can disagree with javadoc's.

I could reshuffle the two loops by hand, but then this collector would keep its own idea of the order. That idea would need to match wherever else the project walks supertypes. The `docs/inheritance_order.h` header provides `walkSupertypes` over a `SupertypeGraph`, which is a general walk that takes superclass, interfaces and name callbacks. I'll use it so the order is defined in one place. The collector then only has to describe its graph. A small `Reached` value carries the loaded type, the supertype as written with the type variables of the types below substituted, and the bindings of its own parameters. A `reach` helper resolves a written name against the type it comes from, substitutes through the caller's bindings, and computes the new bindings. Unresolvable names become `nullopt` and drop out, as before. The superclass callback keeps the same Object rule as the removed loop, so interfaces still have Object above them. The visitor records a hit, passes through the walk's `viaSuperclass` flag, and returns false, which I take to mean it never stops the walk early. I still need to confirm that against the header.

With the walk doing the visiting, `seen_` and its clearing in the cached entry point go away, and so does `kMaxSupertypeDepth`. That only holds if `walkSupertypes` deduplicates by the `name` callback and terminates on cycles. I need to check that it does both. Otherwise a class that names itself as its superclass, or interfaces that extend each other, would spin forever. The cache keyed on `collectedFor_` stays as it is.

One meaning may shift. The flag used to be true exactly for members of the superclass chain. Now it is whatever the walk reports. An interface reached only through a superclass, or a superclass reached above an interface path, may be flagged differently. I'll look at how `Ancestor`'s flag is used downstream to make sure the wording built on it still fits.

Tests should cover a class that extends a documented superclass and implements a documented interface, and assert that `found_` follows javadoc's order. A diamond, where two interfaces extend a shared one, should yield that one once. Generic substitution should hold through both superclass and interface edges, for example a type variable bound in a subclass appearing concretely in an interface two levels up. A class with no written superclass should still reach Object's method. And sources with a superclass cycle and an interface cycle should both produce a result without hanging.